Short arithmetic with a constant or a scalar variable, such as x + 1, k .* k or n - 2, is slow in the interpreter. Each operand is pushed onto the stacks only to be popped at once by the following operation, which makes tight loops pay for work that changes nothing. I want these cases to run faster. The results, the stack contents, the heap and the status codes must stay exactly as they are now, including NaN, signed zeros, infinities, non-double or complex left operands, and stacks that are nearly full. The in-place sum of a variable should also fail on a short stack exactly as the general path does.

Today PushZero, PushOne, PushSmallInt and PushDouble each call PushScalar and move on. LoadVar tries LoadScalarVariable and then the general load. When the next word is Plus, Minus, Times, Mtimes, Rdivide, Mrdivide, Ldivide or Mldivide, that operation pops both values, checks their types and pushes the result. If the value already on the stack is a real double scalar and the operand is one too, all of that reduces to a single floating-point operation on the top data cell. That is where I want to cut the cost.

I will do it in the interpreter, not by adding fused opcodes to the bytecode. New opcodes would mean touching the compiler and the instruction format. A look-ahead at the handler keeps the existing bytecode valid. Each push handler peeks at the word right after its own instruction: ins[1] for PushZero and PushOne, ins[2] for PushSmallInt, ins[5] for PushDouble. LoadVar also peeks at ins[2]. If that word is one of the eight operations, a shared helper applies it to the top cell in place, and ip skips past both instructions. Otherwise the handler continues as before. Argument order matters. The operand is the right-hand value b and the stacked value is a, so the left divisions compute b / a. I still need to confirm that every instruction stream has a word after its last push or load, so that the peek never reads past the end.

The fused path must not be taken when the general path would behave differently. The top descriptor has to be a real scalar, and for LoadVar the variable has to hold its own value and be a real scalar as well. That leaves int8 values, complex values, vectors and character data to the general path. There must also be a value below the operand. I guard this with descLength of at least 3, which probably means one descriptor's worth. IEEE arithmetic handles NaN, infinities and -0 the same way in both paths, since both end in the same double operation. Still, a test should confirm this rather than assume it.

Room is the subtle part. If the stack is full, the general push fails with an error before the operation runs. Fusing blindly would succeed where the general path fails, so the status would differ. The helper therefore requires room for the push it skips: at least two free data cells, and descLength + 3 below descCapacity. SumOfVariable has the same flaw. It pushes only the one-cell result, so with a single free cell it sums a vector whose copy would not have fitted, and the general path would fail there. I will make it bail out unless there are d.cells + 2 free data cells and descLength + 9 is below descCapacity. The existing sum test that expects summing with room for the result alone then has to change so that it expects the general outcome.

For tests, the clean check is to compare each fused sequence with the same words with a Nop placed before the operation. The Nop breaks the look-ahead, so the same interpreter runs the general path. Status, stacks and heap must be equal. The left operand should range over 3, -0, NaN, -Inf, [1 2], int8(4) and 1+2i. The operands should be every push form with awkward constants, plus a loaded variable b that takes ordinary, special and non-double values. All eight operations should be covered.

Finally, with small room values from 0 to 3, Plus and Rdivide with PushOne and with LoadVar should fail or succeed exactly as their separated forms do. That pins down the room guards.